Two lines in the origin-checking helpers run past the project's line-length limit: the lowercase conversion in ToLower and the extension-scheme check in IsWebSocketOriginAllowed. Wrap them so the file follows the formatting style and stays easy to read, with no change in behavior.

ToLower lowercases its argument by running std::transform with a lambda that calls std::tolower on each unsigned char. IsWebSocketOriginAllowed returns true for an empty origin or for one that starts with "chrome-extension://" or "moz-extension://". Otherwise it compares the lowered origin against the site origin taken from allowedWebSiteOrigin, with or without a trailing slash. Both long statements fit on one line today, but they are wider than the limit the rest of the code probably follows, so a formatter or reviewer would flag them.

I wrap the transform call after its third argument and line the lambda up under the first argument. I move the early return true onto its own indented line under the if, without adding braces, to match the brace-less style of the other early returns in the function. Nothing about the logic changes: same calls, same prefixes, same comparisons. No other code needs to change and no new test is needed. The existing origin checks should still pass as they are.